The start-up form is described in two places in the tests. The Qt window tests keep their own table of the field texts right after start-up and their own copy of the file a save right after start-up writes. The shared support for file tests carries another copy of that file. If the start-up values or the file layout change, every copy must be edited by hand, and a missed one gives confusing failures. The expected start-up field texts and start-up file should be defined once and used by both the Qt tests and the file tests.

Right now the Qt window test file has its own anonymous-namespace table, kStartUpTexts, built from a small CFieldText struct that pairs a control id with the text expected in that field after start-up and the first cycle. It also has a constexpr const char* kStartUpFile holding the CRLF-separated file a save right after start-up produces. The shared file-test support header, in namespace ohmrada::test, declares a second kStartUpFile as an inline const std::string with the same content. Two copies of the file text, plus a field table that belongs with them, is the real problem: they describe one fact about the program, and nothing ties them together.

I'll move both into one small support header for the start-up form. It holds kStartUpFile and kStartUpTexts in ohmrada::test. The file-test support header stops defining kStartUpFile itself and includes the new header instead, so everything that already used ohmrada::test::kStartUpFile through that header keeps compiling without edits. I update its top comment to say it now shares the start-up form rather than just the saved file. I could have left the file text in the file-test header and had the Qt tests include that, but that would pull gtest fixtures, filesystem helpers and POSIX headers into the Qt tests only to reach two constants. A header for just the form keeps the dependency narrow.

In the Qt test file I delete CFieldText, the local table and the local kStartUpFile. Because those tests live in ohmrada::qt::test and not ohmrada::test, I add using-declarations for kStartUpFile and kStartUpTexts inside the anonymous namespace, so every existing use keeps reading the same. The loop over the start-up texts changes to a structured binding of id and text rather than naming the old struct. That works as long as each entry in the shared table is a two-member aggregate or a pair in the order id, text, and I'll keep it that way in the new header.

The shared kStartUpFile is a std::string, not a C string, so two call sites need care. The answer table in SaveAsAsksBeforeReplacingAFile stores a const char* fileAfter, so it takes kStartUpFile.c_str(). That pointer stays valid because the string has static storage and is never changed. In OpenLoadsTheFileAndNamesItInTheTitle, QByteArray cannot be built straight from std::string, so I switch to QByteArray::fromStdString before the chained replace calls. Those replacements still match the same substrings ("Mitte: 1", "mittelpunkt", "Ib   : 5.000") because the content is unchanged. I leave a stray blank line where the local file constant used to be.

One edge case I should check: Text(id) must still compare equal to whatever string type the shared table uses for text. If Text returns std::string, either const char* or string_view entries work with EXPECT_EQ. The failure message streams id and text, so both need to be streamable, and they are in either form. I keep the field order and every value exactly as they are, so the start-up test checks the same twenty-eight fields as before.

No new test is needed. This moves test data and changes no behaviour. The existing tests are the proof: StartsWithTheFirstCycleAndTheFocusOnTheCheckBox must still match every start-up field, the save-as replace test must still leave exactly the start-up file on disk, and the open test must still load the edited copy. The file-based tests that use the support header must build and pass unchanged, which shows the header swap kept kStartUpFile where they expect it.